When quorvel-batch prints diagnostics to stderr, the "warning: " label is always in English. This holds even when the rest of the user-facing text can be localized, so a translated run shows a mixed-language prefix. That label should go through the same translation as other messages.

PrintedDiagnostics::Take writes every diagnostic to err_. A run-level diagnostic (d.OfRun()) always gets the prefix "quorvel-batch: warning: ". A line-level one gets inputName_, the line number, and then "warning: " only when d.IsWarning(). After that comes Describe(d, job_). The two "warning: " literals are hard-coded, so they never get localized. I'll wrap both in Tr from core/messages.h, which needs the include here. The program name "quorvel-batch: " and the file:line part stay untranslated, since they identify things rather than read as prose. Tr probably returns a string-like type, so the ternary's empty "" branch may need to become a matching type. I still need to check Tr's return type, that the catalog has an entry for "warning: ", and whether Describe already translates its own text.

A test should pin three things. With no translation active, output is byte-identical for run-level, line warning and line error diagnostics. With a catalog active, both prefix sites show the translated label. Errors still carry no label at all.